Pressing Stop during a MOBI-to-PDF conversion does not end the ferrule program that is running. The current row converts to its end before the run stops. Also, if the app dies, ferrule keeps running and can still write its PDF later. Stop should end the running row at once and mark it stopped rather than failed. Ferrule should end with its caller.

Right now RunFerrule starts ferrule with plain os::StartProcess(argv). It waits with os::WaitProcessUnlessStopped, and the only stop condition is theAbortRequested, which is the close request. A Stop sets theConversionState to CONVERSION_STOPPING, but the wait ignores it, so the running row finishes and only later rows are skipped. I will add CONVERSION_STOPPING to the stop predicate so Stop takes the same path as close: SIGTERM, then a kill after kFerruleGraceMs. I will also start the process with ProcessOptions.endWithParent so ferrule dies with the thread that waits for it. That covers a caller that is killed outright.

The result needs care. A stopped run with a non-zero exit, when there was no close request, returns a new FERRULE_STOPPED code (-2) so the row reads as stopped, not failed. A program that finishes well despite Stop keeps its result. A close still maps to FERRULE_ERR_KILLED or its exit code. The caller probably has to treat FERRULE_STOPPED as "mark stopped, log nothing", and the header comment needs updating. Tests should pin down several cases: Stop ending the second row, which gets marked stopped; a program that traps TERM and finishes, which still completes its row; ferrule leaving nothing behind on SIGTERM; and ferrule ending when its caller is SIGKILLed.